Two places in the image code each carry their own copy of the Linux /proc/meminfo reader. That reader estimates how much memory the system can still hand out, as MemAvailable plus SwapFree. One copy sits in the VelDIB store allocation check and the other in the page budget code. The two copies can drift apart. The memory estimate should come from one shared place, and both checks should keep behaving as they do today.

Right now TVelDIB::Store::AllocateBits calls a file-local AvailableMemory(). It opens /proc/meminfo on Linux, adds MemAvailable and SwapFree converted to bytes, and returns -1 if either key is missing or on other platforms. The page budget file has a public AvailableMemoryBytes() with the same body, declared in its header. That header declaration lives next to page limits, but the function has nothing to do with pages. VelDIB re-implements it, probably to avoid depending on the pipeline header. The cleaner fix is a small platform/Memory.h that both files include. I'll move AvailableMemoryBytes there and delete both copies. The <fstream> includes then go from both files. Keeping the pipeline version and having VelDIB include that header would pull a pipeline dependency into the image layer, so I'd rather not.

The function's contract has to stay exact. Both keys must be found for a result, otherwise it returns -1, and the values are converted from kB to bytes. Callers treat a negative result as "unknown" and skip the check. In AllocateBits that is the `available >= 0 && bytes > available` test, reached only when the store is at least kCheckMemoryFrom (64 MiB).

The pipeline header should include platform/Memory.h so its existing callers still find the name. The new implementation file also has to be added to the build, which I still need to check. A test should pin down a few things on Linux. The function returns a positive value, and an allocation larger than that value throws the "more than the … of memory that are free" message. Stores under 64 MiB should skip the check.